The shared test pictures used by the encoder tests and the encode benchmark live under a name, encoder_pictures, that ties them to the encoder. The pictures themselves are full-colour RGB scenes: a gradient, sky, foliage, a face, handwriting-like text and others. Nothing about them is encoder-specific, and other tests could use them. The set should be named for what it is, full-colour pictures, so that it reads naturally wherever it is used. The pictures and what the tests check must stay the same.

The encoder test file includes encoder_pictures.h and calls encoder_pictures::gradient, sky and foliage. It uses them in the validity test, in the test that fewer line changes cost error, and in the test that line changes lower the seen error. The benchmark reaches the same namespace through all_pictures() and NamedPicture. The name describes who first used the pictures, not what they are. Each one is an RgbPicture built in full colour, several of them from photo-like scenes. That makes the name misleading for any future user that is not the encoder.

I am renaming the header and source to full_colour_pictures and the namespace to full_colour. I am not adding a compatibility alias or forwarding header. The users are few and all inside the project, so a clean break is simpler and leaves no second name behind. The function names and signatures stay as they are: gradient, sky, foliage, face, text, all_pictures and NamedPicture. Only the qualifier changes. Every call site therefore needs the same mechanical edit, and the behaviour and the expected thresholds (0.85, 0.7 and 1.0 in the line-change test) stay untouched.

Besides this test file and the benchmark, the build file probably lists the old source name and needs updating. I should also search for any other includes of encoder_pictures.h or uses of the old namespace. No new test is needed. The existing tests, run unchanged, confirm that the rename is purely a rename. If they compile and pass with the same pictures and the same limits, the move has kept behaviour. The benchmark should also still build and list the same cases.